Adding recipients from a phone list file in the list editor reads the whole file at once and blocks the window, so a long list freezes the program with no feedback and no way out. The read should happen in the background with a progress window that has a "Прервать" button. Cancelling should leave the recipient list exactly as it was and show no message. Lists saved by spreadsheets, with tabs between fields, should load too. The mass-fax job should also stop deleting the printed document's name file after a send.

Today `CEditList::AddFromFile` does everything in one go on the calling thread. It rejects a path shorter than 6 characters with `kMsgNoSendFile`. It then calls `ReadPhoneListFile` with `Settings().DefaultAreaCode` and writes straight into `m_lines`. If the file cannot be opened it shows `kMsgCannotOpenSendFile`, and if a number was skipped as a duplicate it shows `kMsgDuplicateNumbers`. `AddFromFileDialog` just asks for a path and calls it. Because the reader mutates `m_lines` in place, reads settings and shows messages, none of it can run on a worker thread.

My plan is to split the flow into steps that a dialog can drive. `CheckFilePath` keeps the length check and its message. `AskFilePath` replaces `AddFromFileDialog` and returns the path, or nothing when the user cancels or the path is rejected. `StartFileRead` runs on the GUI thread and fills a `CPhoneListRead` with the path, the area prefix and a copy of the current lines. A static `ReadFile` touches no members and no settings, so it can run on any thread. It passes a progress callback and the read's `cancelled` flag down to `ReadPhoneListFile`. `TakeFileRead` runs back on the GUI thread, shows the messages and moves the lines into `m_lines`. I could instead hand a callback to `AddFromFile` and run that on a thread. But that would raise message boxes and change the dialog's lines off the GUI thread, and a cancel would leave a half-read list behind. Working on a copy avoids both problems.

`AddFromFile` stays, built from these steps with an empty progress callback, so the existing callers and messages keep their behaviour. In `TakeFileRead` I check `cancelled` before `opened`, so an abandoned read returns false quietly and never shows "cannot open". The partial lines are simply dropped. `ReadPhoneListFile` has to gain the progress and cancel parameters, and `CPhoneListRead` and `ListReadProgress` need to live in the phone-list header, which the editor header now includes. The progress window also needs a caption string, `kIdsReadingPhoneList`, and its resource entry. `AddEntries` moves from `AddListNumber` on the raw vector to a `CListAppender` over `m_lines`. Probably that lets the file reader and the address-book path share one way of appending and spotting duplicates, but the appender's behaviour still needs a look.

For spreadsheet lists, `SplitListLine` should treat whatever ended a field as the separator, whether that is ';' or a tab. A CR or LF still ends the line, and the third field keeps going through semicolons as before.

Separately, `CSendListJob` took a `documentPath` and, in `FinishSend`, deleted the document's ".tag" companion when `ClearNewFaxSection` was set. The send command now removes the printed document itself, so the job should leave it alone. I will drop the constructor parameter, the member, the deletion and the header comment, and update the callers and the tests that built the job with a document.

The tests should pin down several things. A `ReadFile` whose progress callback returns false sets `cancelled`, and `TakeFileRead` then returns false. The lines keep their earlier count and no new message appears. The short-path and missing-file messages must still come through `AddFromFile`. `SplitListLine` needs cases for tab-separated fields and for a mix of ';' and a tab with a trailing CR. The list fault test should check that the fax directory is left as the job found it after a confirmed send, and the ".tag" assertions in the list-job tests go away.